The rule for deciding whether a segment is empty exists in two places. The writer has its own copy inside an anonymous namespace, and the node-removal merge code has an identical `segmentEmptyForMerge`. Either copy can be edited without the other, and then writing and merging disagree about emptiness, including the rule that an empty CDATA section still counts as content. There should be one shared definition that both places use.

Today the writer file keeps `segmentEmpty` in its anonymous namespace. The merge code keeps `segmentEmptyForMerge`, which has the same body. Both check three cases in order. When the segment has a piece list, any piece with a non-empty range, or any CData piece, means the segment is not empty. Otherwise, when it has a source, it is empty only if begin equals end. Otherwise it is empty only if the text length is zero and the sgCData flag is not set. `RemoveNode` uses its copy to decide which side of a merge to keep.

I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `writeElement`, with a comment that an empty CDATA section counts as content. Then I'll delete the merge copy and call `segmentEmpty` from `RemoveNode`. I'm not making it a `DocumentState` member, to keep the change small and the free-function style the header already uses.

Since the bodies are identical, behaviour should not change. A test should still pin down that removing a node between a segment holding an empty CDATA section and a segment with text keeps the CDATA. I'm also dropping the unused iconv `convert` helpers from the tests.